Mouse editing in the label editor needs a way to set an element's points exactly where the editor has already snapped them. Today the only setters re-snap and clamp each point on its own. Also, moving an element never marks the document as changed, so the change can go unsaved.

Right now an element's points change through SetP1 and SetP2, which snap to the editor's grid and keep the point inside the label. Move shifts both points and clamps each coordinate with ClampCoord, but it never calls MarkModified. The new mouse code works in a different order. A press on a drawing tool already has a snapped point for the new element. A drag or resize already knows both target corners and records its own undo step from the state taken at the press. Going through SetP1 and then SetP2 would snap a second time and would move one corner while the other is still stale. So I want a raw write for one point, PlaceP1 or PlaceP2, which only updates the extent. I also want PlacePoints, which sets both points at once.

PlacePoints returns early when neither point changes, so a click that grabs an element but does not move it leaves the document unmodified. When the element is a layout, its members have to follow, so it calls RealignElements before MarkModified. PlaceP1 and PlaceP2 do not mark anything modified, because they serve a brand-new element the insertion path still has to handle. Move gains MarkModified.

Tests should check these points:
- a Move marks the document modified;
- PlacePoints with unchanged points does not mark it modified;
- a layout's members are realigned after PlacePoints;
- no snapping is applied by any of these methods.